The car intake window finds out who is logged in from somewhere outside itself, and the pickers and the photo window it opens do the same on their own. Because of this the window cannot be built or tested for a particular dealer, and it is hard to tell which dealer's data a lookup or photo save runs under. I want the intake window to be told its logged-in dealer when it is created. It should then hand that same dealer to the car-name, model and photo dialogs it opens. This should match how the main window, the sale and master dialogs, and the other forms are being changed.

Today TFrmCarIn takes only a parent widget. It still calls dealer() in several places: the govNo check against "13" after picking a registration car name, and the ReadListingEditorValues call in PhotoStep. That accessor probably reads shared logged-in state rather than anything the form was given. The helpers it calls, PickRegisterCarName, PickCodeAndName and OpenPhotoSave, get no dealer from it, so they presumably find one on their own too. The dealer a form works for is implicit, and it is spread across every dialog it opens.

My fix is to have the constructor take a const Dealer reference and initialise DealerView with it, as TFrmMain, TFrmSale, TFrmMaster, TOnCarBase and the others are doing. Every existing dealer() call then reads the injected dealer without being rewritten. I could leave the helpers alone and only inject into the form, but then the pickers would keep their own lookup and the chain would break right where the data is queried. So the form passes dealer() explicitly to PickRegisterCarName, PickCodeAndName and OpenPhotoSave, and their signatures must change everywhere they are called. ShowCarIn builds the form inside RunAction with FrmMain as parent. It has to pass FrmMain->dealer(), and FormRegistry::Create probably needs the same treatment for forms opened by name. DealerView probably keeps a reference, so the Dealer has to outlive the form. FrmMain's dealer lives as long as the main window, which also owns FrmCarIn. I still need to check how DealerSwitch during a shop change interacts with a form that is already open and holds that reference.

A test should build TFrmCarIn with a chosen dealer and check two things. First, the govNo branch after a registration pick follows that dealer's govNo. Second, the pickers and the photo dialog are handed the same dealer object rather than some other one.